When an alarm fires on a machine where the audio output can't be opened (no sound device, or the device is unavailable), the alarm plays silently and nobody is told. The operator sees the window pop up but has no idea they won't hear later alarms. The alarm should still go ahead, and the window should still come forward. On top of that, the window title should say plainly that alarms are silent. The sound should be tried again at every alarm, and the warning should clear once it works. It must not wipe out other title warnings, such as the snapshot folder being full.

Today the event side changes the window title directly. ShowFolderFull swaps the whole title between TAV_IDS_SNAPSHOTS_FULL and TAV_IDS_APP_NAME, so the title can hold only one message at a time. A second warning, a silent alarm, would overwrite the folder-full message or be overwritten by it. The dialog should own a set of warnings and build the title from them: the app name alone when there are none, otherwise the app name followed by the joined warning texts. CEventSide then only switches its flags on and off. The silent flag follows the alarm's soundWorksChanged signal, and the folder-full flag goes through the same path. The tray tip can listen to the same warningsChanged signal, so I don't need a second place that knows about silence.

That change affects this test file. The existing snapshot-folder test compares the title exactly with TAV_IDS_SNAPSHOTS_FULL, which will no longer be true because the title now carries the app name as well. It should check that the title contains that text instead.

The new test has to pin down the behaviour the operator depends on. It sets autoPopup to 1, makes the fake player's output fail, and notifies event 7. The title must contain TAV_IDS_ALARM_SILENT. The dialog must be visible and not minimized. The player log must still read stop then loop Buzzer.wav, because a dead output must not suppress the alert. The test then lets the output open and notifies event 8. The log should grow to four entries, which shows the output was tried again rather than written off for good. The title should fall back to exactly TAV_IDS_APP_NAME, which shows the warning clears itself.